The server is moving to keeping operator passwords (the dlmm column of czyxx) in a hashed form instead of plain text, but the shared test fixture is not ready for that. Its czyxx table declares dlmm as VARCHAR(100), which may be too narrow for a stored hash. One client statement case reads the whole row with select * and expects the plain password 'b' back. The fixture and that expectation need to work whatever form the password column holds, so the statement tests keep checking routing rather than password storage.

The fixture schema creates czyxx with dlmm VARCHAR(100) and seeds rows whose passwords are the literals 'a' and 'b'. In clientStatementCases, the case "select * from czyxx where czybm=:bm" expects "0101|b|城关镇卫生院|3412250101|1|1|1|CGZWSY", so it depends on dlmm coming back as plain 'b'. Once the server starts treating login proofs and password changes as their own steps, probably hashing what lands in dlmm, that expectation becomes fragile, and a 100-character column may be too short for a hash string.

I am widening dlmm to VARCHAR(200) so a stored hash fits. I am changing the row-read case to name its columns explicitly: czybm, ddmc, ssc, qt1, ddlx, kyxbj, czypym. Its expected row then drops the password field. I could instead keep select * and expect whatever hash the server writes, but that would tie a statement-routing test to password storage details. Reading named columns still checks the parameter binding and the row layout. The lookup by czybm with the 0102 operator and the kyxbj<>'0' filter stays as it is.

Related tests elsewhere that wrote dlmm to probe comment and NUL handling have to move to a plain column. ddmc is a good choice, and its update shape needs to be allowed in the listed statements. I still need to check whether any other case reads dlmm directly. The updated case should show that the named-column select returns exactly the seven fields for 0101. The fixture should also still load with the wider column.